When the program unpacks its embedded fish skins into its resource folder and that folder is missing or full, the unscramble step ends the whole process with status 0 and says nothing, so the user just sees the program vanish. Full disks aren't reliably noticed either: a write that fails after the file opened can go unreported. I want unpacking to keep working by falling back to a temporary folder that only this user can reach. A failed attempt should leave nothing behind in the system folder. Only when no folder at all will take the files should the program stop, still with status 0, and it should say why.

Today there are two unscramble entry points. UnscrambleToFile returns a result, with kCannotOpenInput and kCannotOpenOutput among its values. UnscrambleFile wraps it and ends the process with exit code 0 whenever a file cannot be opened. The existing death test pins exactly that: a missing input exits with 0, and so does an output name taken by a directory. ExtractResource is called with a folder and a name, and the caller builds the file paths from the folder it passed in. Nothing checks whether writing the unscrambled bytes actually succeeds once the output is open.

That leaves two gaps. The first is that a full disk opens fine and fails only on write, so the result has to distinguish a write failure. I want a kCannotWriteOutput value, set whenever a write or the final flush fails. The second is that a folder that cannot take the files, whether it is missing or full, kills the program. There is no need for that when a temporary folder is usually available. Rather than spreading retries into every caller, I want ExtractResource to own the decision. It tries the given folder first. If that fails, it removes whatever it partly wrote there and then extracts again into a freshly made folder under TMPDIR with owner-only permissions. It returns the folder it used, as an optional string. Callers then build paths from that folder. AquariumView::LoadTextures already needs to change this way: it uses the returned folder, or falls back to resourceFolder. Only when the fallback also fails does the process end. It keeps status 0 as before, and it now prints a message saying it cannot unpack the program's own files. With that, UnscrambleFile has no remaining role in these tests.

There are several edge cases. The given folder may not exist at all. It may exist while its scrambled file name is a symlink to /dev/full, which fails on write rather than on open. The partial files from the failed attempt must go: after both cases the system folder must be empty, which means the cleanup also removes the scrambled name that led to /dev/full. The fallback folder must be private, meaning exactly owner_all, and it has to sit under TMPDIR so tests can redirect it. Pointing TMPDIR at /proc gives a place where no folder can be made, which exercises the final exit path. That holds even when the tests run as root.

The tests currently read files back through the library's ReadWholeFile. Reading whole files is probably narrowing elsewhere toward bounded bitmap reads. So the tests should read bytes back with a small reader of their own, one that returns nothing when a file cannot be opened. Then the byte-for-byte comparisons do not depend on how the library reads files.

The tests should pin down the following. UnscrambleToFile reports kCannotOpenInput for an absent file, kCannotOpenOutput when the output name is a directory, and kCannotWriteOutput when the output is a symlink to /dev/full. ExtractResource, for both a missing folder and a full one, returns a folder under TMPDIR with owner-only permissions, and the unscrambled file there matches the fixture. A death test covers the case where no folder works: exit code 0 and the message text. An empty scrambled file must still unscramble to an empty file with kWritten.

Other callers of ExtractResource, and any remaining users of UnscrambleFile or ReadWholeFile, still need a look so they use the returned folder too. Otherwise they will look for files in the folder they asked for rather than the one actually used.